The saved automations are lost when more than one process changes the automation file. Several windows and command-line runs can change workflows.json, or a file the user named for `run --update`, at the same time. Each one rewrites the whole file from the list it read earlier, so the last writer silently drops what the others saved. Deleting all saved automations can also be overwritten by a change another window writes just after. A change to one automation should keep every other process's edits. A change that fails to write should not be lost.

Today the store reads the whole file at start-up with `load`. `save_all` replaces it whole and atomically with whatever list the caller holds. The atomic replace keeps the file intact, but it does nothing about stale lists. The `--update` path in the CLI shows this plainly: it puts the new workflow into `chosen.all`, which was read before the run, and calls `save_all` on it. Anything a window saved during the run is then wiped. `delete_saved_automations` calls `save_all({})` with no coordination either. The cause is read-modify-write on a snapshot, with no lock and no re-read.

I mean to make a change a unit of intent, a `WorkflowChange` such as replace, remove-all and presumably add and remove, instead of a finished list. A new `apply` takes the file's lock, waits up to a configurable `lock_wait` (defaulting to `WORKFLOW_LOCK_WAIT`), re-reads the file, applies the change and writes it atomically. Locking around `save_all` alone would still write stale lists. Merging by intent lets `apply_change` detect conflicts, such as an automation edited or removed in the meantime, and refuse instead of overwriting. `save_all` stays for the cases that really mean "replace everything", and its comment warns that it overwrites other processes' saves. For a user-named file, a free function `apply_to_workflow_file` reads the way `read_workflow_file` does, accepting one object as a list, and keeps nothing pending.

Edge cases. A write failure or a lock timeout should not lose the user's edit, so the change goes into `pending_` and is replayed before the next successful change. `has_pending_changes` exposes that state. A refused change is not kept. A pending change whose automation has vanished is dropped with its conflict message, and nothing is written in that call. Remove-all must not read the file, so a damaged file can still be emptied, and it supersedes whatever is pending. The CLI update and `delete_saved_automations` switch to the new calls. The GUI's other save paths probably need the same move, which still needs a look.

Tests should cover these cases. Two stores with interleaved changes must both survive. A replace of an automation changed on disk since it was read must raise the conflict and leave the file unchanged. A busy lock must raise after the wait and keep the change pending, then flush it with the next change. Remove-all must work on a damaged file. The `--update` run must keep other automations added mid-run.